Every keychain call today (saving, loading or deleting a secret) blocks the calling thread until the keychain answers. When the keychain never answers, that can last until the 10 s bound. On the GUI thread this freezes the window, for example while the cloud push secret is loaded or typed in. The GUI thread needs a way to ask the keychain that returns at once, with the answer delivered later through the event loop. Answers should arrive in the order asked and never reach an object that has since been destroyed. Whether the keychain answered at all must stay distinguishable from a plain "not found" or "not done".

KeychainHelper offers only blocking calls: save, load and deleteItem. They wait for the Secret Service, and a keychain that never answers gives up at a bound, logging "no answer from the keychain within 10 s". The existing test NothingDueOnTheCallersThreadRunsDuringACall pins down that nothing queued on the caller's thread runs during such a call. That guarantee is correct for a worker thread, but on the GUI thread it means the whole window stalls for as long as the keychain takes. CloudPush and the rundown's secret lookup call these from the GUI thread.

I will add "later" forms next to the blocking ones: saveLater, loadLater and deleteItemLater. Each takes an asker QObject and a Continuation. They return immediately, and the Continuation runs on the asker's thread through its event loop. Running a local event loop inside the call would bring back exactly the re-entrancy the existing test forbids, so I am not doing that. The work goes off the GUI thread, and the answer is posted back with the asker as context. If the asker is destroyed first, Qt drops the delivery, so nothing reaches a dead object.

The answer needs more than an optional string. Callers must tell "the keychain said there is no such item" apart from "the keychain never answered". So the continuation receives a Result with answered, done and value. I will also add a blocking read that returns the same Result, so both forms report alike. For load, done means the item was found. For delete, done means something was deleted, which means a second delete reports false. Without any Secret Service, answered and done are both false.

Order matters. CloudPush writes the secret as it is typed, so the keychain must end up holding the last value even when earlier writes are still in flight. The requests therefore have to run one after another, in the order asked, probably on one dedicated sequential worker rather than a thread pool. This ordering also lets the test check the gone asker: once a later answer has arrived, the earlier one would have arrived too. The callers need follow-up changes. CloudPush's loadSettings now delivers the secret later and signals secretLoaded. loadCloudPushSecret takes a context and a callback. Those tests change to wait for the answer instead of reading it inline.

The edge cases are these. No answer may arrive inside the call itself. An asker deleted before its answer must never see its continuation run. A keychain that never answers must still produce a Result after the bound, with answered false and no value, and meanwhile the GUI thread's timers keep firing. With no Secret Service on the bus, saveLater still answers, with answered and done both false, and read reports answered false.

The tests will cover these points. First, saveLater answers after the call, and secret-tool then sees the stored value. Next, a table covers load, delete, a second delete and a load after the delete, checking answered, done and value for each. Then comes the destroyed-asker ordering check. A zero-delay single-shot timer must fire before the loadLater answer under the never-answering keychain. In the bare-bus subprocess, read and saveLater report no answer. Waits use qWaitFor with a 30000 ms ceiling.